The dialogue code is tied to the whole in-game module. It reaches into `Ingame` and into the shell's `Program` to read the cursor, the settings and the player. That makes the dialogue hard to build or test on its own, and it keeps the game layer bound to the shell's internals.

The dialogue should depend only on a narrow view of the game it runs in. It should behave exactly as it does now.

There is also a quirk to fix. The speaker's portrait fades in as a side effect of drawing, so the fade speed follows the frame rate rather than the game steps. The fade should advance with the dialogue's step.

At present the dialogue's helper tasks take an `Ingame&`. Other pieces also reach through the module into the shell. `helpMessages` reads `game.program->settings`. `start`, `skip` and `advance` read and write `game.program->cursorIndex` directly. `openingTask` turns the player with `game.player().face(Pi / 2)`, calls `game.draw()`, and then starts the opening script through `game.dialogue()`. For all of this the file includes `Ingame.hpp` and `shell/Program.hpp`, which is far more surface than it uses. The in-game module is also moving away from a raw `Program*` to a `ModuleContext` reached through `shell()`, so these `program->` paths are going away in any case.

I am introducing a `GameContext` interface and having `Ingame` implement it. The dialogue code is written against that interface. It needs `audio()`, `sprite()`, `addMessage`, `logText`, `settings()`, `facePlayer`, `startDialogue`, `cursor()` and `setCursor`. The cursor calls replace the direct field pokes. `Ingame` will forward `cursor()`, `setCursor` and `settings()` to the shell, which keeps the saved-and-restored cursor working as before.

The code itself suggests another route: keep `Ingame` but add accessors on it. That still drags the whole module header into the dialogue. A small interface is what actually breaks the dependency. It also lets a test drive the dialogue with a stub context. The includes of `Ingame.hpp` and `shell/Program.hpp` give way to `Audio.hpp`, `GameContext.hpp`, `SceneSize.hpp` and `Settings.hpp`.

I am dropping the `game.draw()` call in `openingTask`. I am fairly sure it only forced a frame after turning the player. The next frame draws anyway, and a draw call is not part of what the dialogue should be able to ask of its context. I should confirm nothing relied on that immediate redraw.

The face fade moves out of `draw` into `step`. It advances when the current entry's face is not `NoFace`, using the same `std::min(255, alpha + FaceFadeSpeed)` cap. `draw` then only applies the alpha to the sprite, so rendering no longer changes state. `step` returns early when nothing is running, and the fade then rises only on steps, not on frames. The caller of `Dialogue`'s constructor still passes `*this` from `Ingame`, which now binds as a `GameContext`.

A test should check three things with a stub context. First, `start` saves the previous cursor and sets `TalkCursor`, and both `skip` and the close in `advance` restore the saved one. Second, `openingTask` counts its parameter down, and only at zero faces the player to `Pi / 2` and starts `OpeningScript`. Third, the alpha reaches 255 after enough steps and stays capped there, while repeated draws leave it unchanged.